The two serial channels, instrument and GPS, are process-wide globals. Any test, fuzzer or benchmark that touches them shares state with every other. The dialog should own its serial link so each dialog brings its own channels, and the tests should stop going through globals.

Today the connect test checks the backlog left after the header apply by reading g_DeviceChannel.QueueUsed() and comparing it with the length of m_ReplyBuf. FinishConnect copies the waiting instrument bytes into m_ReplyBuf with CopyQueued and leaves them in the ring for the intake. The channel, though, is a global sitting beside the dialog under test. So the assertion only holds because nothing else has touched that global, and a leftover queue from another test can break it. Once the channels move into a link object reached through dlg.Link(), the global this test reads may no longer be the channel FinishConnect fills, or may not exist at all. The test has to read dlg.Link().Device() instead.

The assertion itself stays the same. The bytes waiting in the ring still equal the reply size, and the reply still ends with "#DeviceID 3\r\n" preceded only by newline filler. A test should pin down that this holds on the dialog's own channel. The intake tests, the GPS fuzzer, the ping-stream test and the benchmark all need the same switch to the dialog's link. Disconnect closes both channels through the link. I should probably search for any other remaining uses of g_DeviceChannel and g_GpsChannel.